The command-line renderer has its own private table that maps picture format names to kinds: bmp, jpg/jpeg, gif, png, svg and pdf. It uses this table both for the --format value and for the extension of the -o file. The rest of the program already decides the picture kind from a file name elsewhere, so the two can drift apart. Both --format and the output extension should be recognised by the same shared rule the rest of the program uses, so that the accepted names stay consistent everywhere.

Right now KindOfName lowercases an ASCII string and compares it against a fixed set of names, returning -1 when none match. ReadOptions calls it in two places. For --format it gets the raw argument. For the output file, ReadOptions first takes the suffix through QFileInfo and passes that in. The result is a second list of formats, separate from the one the rest of the program already has. The project has PictureKindOfName, which takes a file name and a default kind. That is the single place that should decide what counts as bmp, jpeg, png and so on, so I want both call sites to go through it.

For the output path, the fix is easy: pass the whole name to PictureKindOfName with -1 as the default. Once I do that, the QFileInfo include is no longer needed. --format is less direct because it takes a bare format name, not a file name. Rather than keep a second table for that case, I build a fake file name "picture." plus the value and reuse the same function. That way, any alias or case rule the shared function has, such as "JPEG" or "jpeg", applies to --format too. I keep a small wrapper named KindOfFormat so the call site still reads clearly.

There are some edge cases to check. An empty --format value turns into "picture.", which should give -1. I still need to confirm that PictureKindOfName compares extensions without regard to case, as the old code did. The error messages still list bmp, jpg, gif, png, svg and pdf, so the shared function probably needs to accept all of them. A test should cover "--format PNG", "--format jpeg", an unknown format that gives the error, and -o names like "x.JPG" and "x" with no extension.